The window shell header currently exposes the backend's own interface to the whole program. That includes the WindowSystem class, the AppState internals (mutex, thread id), and the factory make_window_system. The test shell and the GTK shell each override methods that take an AppHandle they don't need, and large_icon_size is a virtual method even though the icon size is asked for before any application exists. I want the program-facing API split from the backend contract, so backends can be swapped at link time without leaking their machinery into every caller.

Right now the test shell defines TestWindowSystem, which derives from ws::WindowSystem, with TestTray deriving from ws::TrayIcon. It overrides large_icon_size, exit(AppHandle&, int) and find_window(const AppHandle&, label). At the end of the file, ws::make_window_system is defined outside the testshell namespace. The GTK shell mirrors this: a virtual large_icon_size that reads the display only on the main thread, a request_exit plus an exit wrapper that ignores the handle, and a MainThread that stores its own thread id via bind(). The shared header carries AppState with its mutex and std::thread, so every includer pulls those in.

The cleaner cut is a separate backend header holding Backend, BackendWindow, BackendTray and the full AppState. The program-facing header only forward-declares them and keeps the handle typedefs. The backend already knows its app, so exit and find_window drop the AppHandle parameter. Exit becomes the single entry point in GTK, and on_quit_signal calls it directly. large_icon_size becomes a free function that each backend defines, because the context thread asks for it before build_app. The test backend probably defines it from control().icon_size elsewhere; I still need to check that. The factory moves to make_backend inside the test namespace. I also need to check how build_app finds it now that the backend is chosen where the executable is linked. MainThread stops recording its own id and instead asks AppState::on_main_thread, so the main thread has one source of truth.

Tests should confirm that exit still logs "exit_app <code>" and sets the exit code, that find_window returns nullopt for unknown labels, and that large_icon_size works without a built app.